The non-ideal c(s) tests check that a plain c(s) puts a slowed boundary below the true s, and that the non-ideal c(s), repeated on its own total concentration, recovers s and the loading. Nothing covers fitting the meniscus on this model. Users float the meniscus in almost every real analysis. If the fit cannot move it, or each evaluation keeps the start meniscus's radial grid, a wrong start stays wrong and s is biased. I want the Fit on the non-ideal c(s) to bring a meniscus started off the truth back to it, and the peak s to stay near the true value.

The non-ideal test fixture runs the concentration-dependent solver to make data for one non-ideal species. It then runs `RunContiSed` with `ModelChoice::contiCs` and checks `DistributionMaximumAbscissa()`, `Area()` and `Rmsd()` against the plain c(s). Every check so far keeps the meniscus fixed at the truth. For a non-ideal species the columns are solved on a radial grid that depends on the meniscus. If an evaluation in the Fit reused the grid of the starting meniscus, the residual surface would be wrong and the simplex would probably stall near the start, or land somewhere else. I need to confirm that each evaluation rebuilds the grid for its own meniscus. If it does not, the Fit path has to change in that way.

The test mirrors how a user reaches the non-ideal model. First a `contiCs` run produces the distribution. Then `contiCs` is switched off and `csWithBaselineEstimates` is switched on, and the run is repeated on that distribution's total, as the existing test does. After that the meniscus is offset by 0.02 cm and floated with `meniscusFloat`. `FitControl::meniscusMin` and `meniscusMax` are set to truth minus 0.05 and truth plus 0.04, so the bounds hold both the truth and the start without being symmetric. The test selects the simplex with a 1e-5 tolerance and calls `ContiFit`. I use the simplex, not a gradient method, because the meniscus changes the grid itself and the residual may not be smooth in it. The file needs `conti_fit.h` and `fit_control.h`, and the header comment should say that the Fit brings the meniscus back.

The test should pin two things. The meniscus must come back within 0.002 cm of the truth, which is ten times tighter than the offset. The peak s must come back within 2 % of `kS`, which shows the distribution was recomputed at the fitted meniscus and not left from the offset one. I still need to check one thing: the fixture probably resets `ModelParameters` and `FitControl` between tests. If it does not, these settings would leak into the other tests in the file.